When a log load fails partway, for example on a missing file or a damaged gzip after a good file, the window looks empty. But the entries read from the earlier files are still held underneath, and their scoring maxima were never computed. Any later rebuild of the view, such as switching the grouping, brings them back with every entry scored 0. A failed load should leave nothing behind. A file that cannot be opened should fail the load before any file is read.

Today LoadLogs clears the ranges, sums the file sizes and reads the files one by one. If a file throws, the exception leaves LoadLogs with the ranges still holding what the earlier files added. StoreMaxima only runs after a clean finish, so MaxHits and MaxPosition are never set for that data. The form shows zero rows after the error dialog, but the table is still populated. Triggering an action that rebuilds the view, such as TMainAction::Word, probably re-reads it and shows entries scored 0. A missing file is only noticed when its turn comes, after the good files have already been parsed.

I'll move the reading into a helper and have LoadLogs catch any exception from it, clear the ranges and rethrow. That covers every failure path, not just the ones I can list. Clearing in each throw site would miss future ones. While summing sizes, I'll also open each file once and turn an EFileError into an ELoadError naming the file. An unopenable file then fails right after "prepare" with no file started, and ranges.Count() stays 0. A file that vanishes after the check still fails while being read, and the catch-all cleans that up.

The loader tests that expected the earlier file's entries to be kept must now expect an empty table. The missing-file test should put the missing file last and check that no file was started. In the GUI test I'll add a damaged-gzip-after-a-good-file row. After the failure I'll call UpdateActions, trigger the Word action, and check that there are still zero rows and the action is disabled.